The Geometry page of the object inspector takes values that the objects cannot hold. Typing a huge X, Y, width or height is accepted even though the object caps it. When a resize is capped, the "keep the centre" adjustment is worked out for the typed size rather than the one the object took, so the object drifts. A width or height of zero leaves an ordinary shape invisible and impossible to grab. A very large typed angle lands on the wrong direction. Fields and steppers should refuse what the objects cannot hold, and angles should wrap correctly.

Today the origin and size steppers start out bounded by a local `Far` of 1.0e6, and the number fields have no accepted range. In `setSize` the typed value goes through `convertToPoints` into a float and feeds the centre-keeping arithmetic unchanged: without Shift the near edge moves by half the change. If the object then clamps its size to `ColorRect::maxCoordinate`, the edge has already moved by half of a change that never happened, so the shape shifts. `setAngle` goes through `floatValueOf` and a float, so an angle like 1e9 loses its remainder before anything reduces it.

The Style, Image and Text pages are getting the same treatment: refusal at the field, with a reason, and angles reduced in double precision through the new helpers on `InspectorPage`. For geometry I want one place that sets the ranges of `tvOriginX`, `tvOriginY`, `tvWidth` and `tvHeight` and of their steppers. It depends on two things. The first is the unit, because the bound in the shown unit is `maxCoordinate` times `convertFromPoints(1)`. The second is the selection, because it decides the smallest size. So I call it from `updateFormatters`, which covers unit changes, and from the top of `enableControls`, which covers selection changes. `Far` becomes `maxCoordinate`, which still bounds the steppers until the first unit is known.

I floor the bound to the hundredth because the fields show two decimals. A bound rounded up in display would, when typed back, exceed what the object holds. The minimum size is 0.01 for ordinary shapes. It is 0 only when every selected object is a line, meaning it is not resizable or its class is `ColorLine`, and the first object is not in a group. A line with no width or height is still a line, but a grouped selection is sized as a box.

I considered clamping silently at the setters instead of refusing at the field. That would show a value the user never typed and still leave the centre arithmetic wrong. I refuse at the field, and I still clamp `size` in `setSize` to between 0 and `maxCoordinate` in double before the centre maths. Steppers or other paths can still deliver values, and the centre should be kept for the size the objects take, not one they refuse. For the angle I read the field through `doubleValueOf`, reduce it with `reducedDegrees`, and only then narrow it to float. Non-finite input becomes 0.

Tests should cover the following. Typing 1e9 into width is refused, leaves the object unchanged and gives a non-empty refusal. The floored bound in the current unit is accepted. Switching units moves the bound. Width 0 is refused for a rectangle but accepted for a lone line. A resize that is at the cap keeps the centre. An angle of 1e9 ends at 280 degrees, and a negative angle wraps into 0 up to, but not including, 360.